Saving a reception report currently writes a marker row into AUX_ERR as the last step of its transaction, so that a lost COMMIT answer can be told apart from another workstation's save under the same number. If that row cannot be written, the whole save is rolled back and refused, which is backwards: a helper row should never block a report. It is also written on the embedded database, whose COMMIT outcome is never lost. Removing it afterwards should not hang the operator. The marker should be best effort, server-only, and harmless when it is missing.

Right now `Corre` runs the batch, checks `Falla` and `Excedida`, then calls `AnotaIntento`. That returns true on failure, after rolling back and telling the operator, so a refused AUX_ERR insert kills a report that was otherwise fine. After the COMMIT, `BorraIntento` always runs, and `Verifica(db, copia)` assumes the row exists. I want `AnotaIntento` to report one of several outcomes. The row is written behind a savepoint. If it is refused and the transaction can still commit, we go on without it and only log why in DVERR.LOG. For that I add a plain logging entry point on `DB_Dll` next to `TratamientoErrores`. If the refusal doomed the transaction, which `XACT_STATE()` tells me, it is rolled back. If the link itself was lost, that is the report's own failure and is reported as such.

When the row's refusal rolls the transaction back, nothing from this run is stored. So I split the batch into `CorreLote` and let `Corre` loop: it runs the batch again with the row switched off. I could instead give up and tell the operator, but that brings back the very refusal I am removing. The row is only attempted when the dialect is SqlServer. `Verifica` gets a flag so that, with no row, it says plainly that the outcome is unknown instead of searching for a row that was never written.

I also keep the row's key from `SCOPE_IDENTITY()` in `mIdIntento`, when the table has an identity column. `DondeIntento` then finds the row by key plus text, or by text alone when there is no key. The delete runs under a short lock timeout and only when the row was written. Its failure is logged and otherwise passed over. Tests should cover several cases. One is a refused row with the transaction still alive: the commit happens and there is no delete. Another is a doomed transaction: the batch is re-run with no AUX_ERR insert. A third is a lost link: the save fails. The last is a lost COMMIT with and without the row, plus the exact shape of the delete statement.